The network service sources have drifted from a single formatting style. Include blocks are not sorted: the endpoints header sits above the core JSON-fields header in some files and below it in others. Long string-building expressions also break differently from file to file, with the `+` at the start of the next line in some places, and template declarations are laid out in more than one way. I want these files brought into one consistent layout, with includes in sorted order and no change in behaviour. The point is diffs that are easier to read and review.

Right now the service sources mix layouts. In this file the include of "services/Endpoints.h" comes before "core/JsonFields.h", so the block is not alphabetical. The URL-building expressions in searchReleases and searchArtist break with the `+` at the start of each continuation line, and lookUp's last continuation line starts with one too. In wikipediaSlugs one line computing `resource` runs long, and in parseArtist the ternary for `period` is wrapped with the `?` and `:` pushed far to the right. The other service files have the same issues: LastFMService and LyricsService put "core/JsonFields.h" after "services/Endpoints.h", and WikipediaService spreads `template<typename T> struct Outcome` over two lines.

Nothing is broken at run time. The problem is that no single set of formatting rules is being followed, so every edit risks unrelated whitespace churn. The fix is to settle on one style and apply it evenly: includes sorted by path, operators left at the end of a line when it breaks, a narrower line width than some of the current lines use, and short template heads kept on one line. I'd rather run the formatter over these files than hand-edit them, so the result can be reproduced and checked later. That probably means changing the project's formatter configuration too, and I still need to check what it specifies now.

This has to be done as a whole-file reformat, not as touch-ups to individual lines. Fixing only the worst lines would leave the mixed style in place and the churn would keep coming back. Sorting "core/JsonFields.h" ahead of "services/Endpoints.h" is fine because these headers should be independent. Still, the build has to confirm that none of them relied on being included in a particular order, and that "services/MusicBrainzService.h" still compiles first, standing on its own.

I need to be careful that rewrapping changes only whitespace. The URL strings have to concatenate the same pieces in the same order: service base, the "/release/?query=" or "/artist/?query=" path, the encoded query, and the "&fmt=json&limit=" suffix with the limit, or the fixed "&fmt=json&limit=3". lookUp must still build base, kind, id, "?inc=", inc and "&fmt=json". The `period` ternary must still give an empty string when `begin` is empty, and otherwise begin, an en dash, and either `end` or "present". Reflowing must not move any parentheses. This is most delicate in parseArtist's nested conditional and in WikipediaService's chained `.first().toObject()` call.

In WikipediaService, the `separators` list gets its column alignment changed. That is harmless as long as the list entries and their order stay the same.

No new behaviour needs a test. The existing tests for the MusicBrainz, Wikipedia, Last.fm and lyrics services should pass unchanged, especially anything that checks the request URLs that are built or the member period strings. A useful extra check is that running the formatter again on these files leaves them unchanged, so the style stays put.